When a termination signal arrives after the main window has already closed itself, the program ignores it and keeps running, because it mistakes the missing window for a start-up still in progress. It should end the message loop and exit cleanly, since nothing else will stop it.

Right now `SignalClose::closeProgram` asks `m_program.mainWindow()` for the window and returns early when it gets null, on the theory that start-up is still running and `mainWindowShown` will retry later. But a null window has a second meaning: the main window was shown, closed, and deleted itself. If the message loop is still alive at that point, probably because another window refuses to close, a signal does nothing and the process never exits. Looking up the window cannot tell these two cases apart, so I record the start-up milestone directly. `mainWindowShown` sets `m_mainWindowShown`, and `closeProgram` waits only while that flag is false.

Once the flag is set, I set `m_closing`. I call `closeMainWindowSilently` only when the window still exists and `isVisible()` is true. I call `QCoreApplication::exit(0)` in every case. A window that has already done its own close is not closed again, and the loop still ends. The header needs the new member, initialised to false. Tests should cover three things. A signal before the window is shown must still wait for `mainWindowShown`. A signal after the main window has closed and deleted itself, while another window stays open, must end the loop with 0. A signal while the window is visible must still close it silently.